The main window cannot be used from the keyboard. Its menus (File, Transaction, Tools, Help and the tree popup) have no underlined access letters. Common commands have no shortcuts: Ctrl+O to open, Ctrl+N to add a transaction, Ctrl+Q to exit and F1 for help. Delete and Return do nothing in the transaction trees.

Every menu caption should get an access letter that no other caption in the same menu uses, in English and in any translation. If a translator has already marked a letter in a translated caption, that letter should be kept. The common shortcuts should work. In the trees, Delete should delete the focused row, and Return or Enter should edit it.

Today `CreateMenus` builds the menu bar and the `FundsMenu` popup with plain captions such as "File", "Transaction" and "Tools". None of them carries an "&" marker, and none of the items has a shortcut. `TranslateCaption` for a `QAction` or a `QMenu` passes the current text to `Translate` as the default. It then writes the result back unchanged. So nothing ever places an access letter, and the trees only react to the mouse: double click and the popup.

Writing "&" into each literal by hand does not work, for two reasons. First, the translated captions would lose the markers, or collide with each other, in another language. Second, `LocalizeForm` runs again after the settings dialog, so any letters placed by hand would be overwritten. I want the window to assign mnemonics itself, per menu, after the texts are in place, and again each time they are remade.

The assignment rules need care. If a caption already contains a lone "&", such as a translator's "&Dokumentation", its letter is kept and reserved first. The remaining captions then take the first free letter. That gives "T&ools" beside "&Transaction", and "D&atei" in a German file where D is already taken. A doubled "&&" is a literal ampersand, not a marker. Separators and empty captions are skipped.

Assigning markers changes what `TranslateCaption` would pass as the default text, so it has to strip the window's marker first through `WithoutMnemonic`. The language file's texts and the English fallback stay free of the window's letters. Existing tests that compare captions, in this file and in the files tests (`BtMenuDBManager`), must compare `WithoutMnemonic(text)` instead.

For the shortcuts, I set them on the actions: Ctrl+O on `BtOpenBase`, Ctrl+N on `BtNewMenu`, Ctrl+Q on `Exit1` and F1 on `Tallybrookhelp1`. Each then triggers its existing handler. Delete and Return cannot be window-wide, because they would fire in the editors and in the accounts tree. I attach a `QShortcut` with `Qt::WidgetShortcut` to each transaction tree instead. Delete goes to `DeleteClick`. Return and Enter go to `FundsTreeDblClick`, so a grouping row folds just as it does on a double click. The accounts tree gets none of these.

The tests should check several things. The exact titles "&File", "&Transaction", "T&ools" and "&Help" must hold, both before and after a second `LocalizeForm`. Each of the menu bar, the four menus and `FundsMenu` needs a mnemonic on every captioned item, with no letter repeated within the menu. The four shortcuts must be set, and pressing them on a shown window must open help, bring up the file dialog and the transfer form, and hide the window. A language file that renames the menus, with one caption carrying its own "&", should yield "D&atei", "&Buchung", "&Extras" and "&Dokumentation". In the trees, Return and keypad Enter should edit a leaf, Return should toggle a category's expansion, and Delete should ask and then delete, in both the funds tree and the scheduler tree. The accounts tree should ignore both keys.